The shapes in the game tell their kinds apart by colour alone. A player who cannot tell those colours apart cannot play. Pressing C should turn on a symbol for each kind of block, and pressing it again should turn them off. The same goes for the moving square and for the help window's samples. The game should say for a moment whether symbols are on or off, and it should remember the choice for the next run. In the name box, C should type as usual.

Right now Describe and Update in this file build each ControlView from ViewOf(control) and nothing else, so a filled shape carries only its backColor. What the drawing shows depends only on the rules' data. I want each filled shape with a back colour to also carry SymbolFor that colour, but only when the player has symbols on. I'll add a ViewOf overload that takes a symbols flag and fills view.symbol, then pass the flag through Describe and Update. The session holds the choice, so it should pass the flag in. These functions shouldn't know about it themselves. Tying the symbol to the colour keeps it right by itself: a block that turns to the frozen colour picks up its own symbol when Update next runs. Update compares now against shown, so a change of symbol counts as a changed control and sets its bit in the mask.

Turning the choice on doesn't change the rules' data, so Update alone wouldn't notice the switch. The session has to mark every shown window stale and settle again, and the header comments for Describe and Update need the new parameter. A test should check several things. Symbols are off by default. C turns them on, gives a notice and saves the setting. Only shapes with a symbol get repainted, and the info bar doesn't. A block that changes colour gets the new symbol. C held down doesn't flicker and never reaches the rules. In the name box, C types instead of toggling.